Edit fields with a length limit silently truncate a value that is too long: a user's typing or pasting and a script's `set` simply cut the text off. Instead, the whole value should be refused: the field keeps what it held, the user sees why, and the script line fails.

Today a field's limit from SetItemLimit only becomes the widget's maximum length. Qt then truncates silently. A script's `set 101 "NAND2 LONGER"` lands as "NAND2 LO", and a paste is cut to what fits. Nobody learns that data was lost. I want one wording for the refusal used everywhere, so I am declaring a text builder next to SetItemLimit that takes the maximum length. It reads "Too Long for this Field ... 8 Characters at Most". The script path and the user path can then share it, and a test can compare against it.

For scripts, the `set` action checks the text length against the line edit's maxLength first. That line edit is either the field itself or an editable combo's line edit. If the text is too long, the action fails with that text and the count given, which should cancel the dialog with script status 2.

For users, Qt has already cut the paste by the time inputRejected fires. So I have to remember the last accepted text and restore it. I do this from the queue, not inside the signal, and there the box is shown with the dialog's caption. A rejection from a validator is not about length, so I skip those.

Tests should pin four things. A value of exactly the limit fits. One character more fails with status 2. A paste into "start" leaves "start". The box is logged with the right caption and text.